The launcher saves account.json, which holds the sign-in token and username, with whatever permissions the umask gives. Other users on the machine may be able to read it. It should be readable and writable only by its owner, and saving should never write through a link planted at the temporary name.

Today `writeJsonDocument` writes every document the same way. It opens the ".tmp" companion with a `std::ofstream` in truncate mode, checks the stream after `close`, flushes the file to disk, and then renames it over the real file. The ofstream creates the file with default permissions and follows a link at that name. The renamed account file inherits both behaviours. Running chmod after the write would still leave a window where the token sits in a file others can open, and it would not stop the write from following a link. So the file has to be created with the right mode and flags from the start.

I am adding a `Private` document kind and routing it through `openFile` with a new `CreatePrivate` mode. That mode opens with `O_NOFOLLOW` and mode 0600, and calls `fchmod` so a stale ".tmp" left with a wider mode is narrowed as well. With a C stream, I check both the `fwrite` count and the `fclose` result before the flush and rename. This keeps the rule that a short write never replaces a good file. Plain and Settings documents stay on the ofstream path. `saveAccount` has to pass the new kind.

Tests should check three things. The saved file has mode 0600, even when an older ".tmp" existed with a wider mode. A link at the ".tmp" name makes the save fail and leaves the link's target untouched. Other documents save exactly as before.